Importing a notes file takes far longer than it should, and a short import is slow out of proportion to its size. For every page it merges, the import reads that page's current note from the database. Each of those reads goes through a query prepared afresh, and a page can be read again while its group is written and again after an edit. The import should read each page's note without paying that setup cost every time, and it should give the same merge results as it does now.

Today NotesMerge calls lib_.noteOn(*db_, page.book, page.seq) in three places. The first is in mergePages, for each page as it is grouped. The second is in writeGroup, inside the transaction, to check whether the page changed under us. The third is after the round, to merge edited pages again. Each call runs db.rows with the full SELECT on notes, so the SQL is compiled once per page and once more per recheck. Over an import of many pages, that repeated compile is pure overhead, because the statement never varies.

I want a statement that is prepared once and reused. On the Library side I split noteOn. A static noteReader(SQLiteDB&) prepares the SELECT. A noteOn(Statement&, book, seq) binds the book and seq, steps through the rows and builds the merged Note from them. The existing noteOn(SQLiteDB&, ...) becomes a thin wrapper over those two, so other callers keep the same behaviour. In NotesMerge I add an optional<Statement> readNote_ on db_, made lazily at the first page read, and a private noteOn(const Merged&) that all three call sites use. Keeping the statement on the merge object rather than caching it inside Library fits its lifetime: it lives exactly as long as the import's connection use does.

A few edge cases need care. If prepare fails, noteOn returns nullopt, just as a failed rows read probably did before, although I should confirm that. Since readNote_ stays empty, the next read tries to prepare again. Binding has to reset the statement between uses; I need to check that Statement::bind does that. The statement is declared after db_, so it is destroyed before the connection. A test that imports a short file with many notes on one page, and checks the merged text, pins down that the result is unchanged.